The same ASCII lowercasing routine is copied in three places: the UTF-8 rules parser, the mark-class parser, and the JSON report's helper exported from a shared header. Keep one shared implementation so that every case-insensitive setting and name comparison lowercases identically and fixes land once.

Right now utf8rules has a file-local Lower(std::string_view) that ParseEncodingSetting uses to compare against "bytes", "utf-8" and "utf8". markclasses has an identical anonymous-namespace Lower that ParseMarkClasses uses for class names such as "all". A third copy, LowerCase(std::string), sits next to DetectedText and is declared in its header; the JSON report uses it to write the detected encoding name. All three only fold 'A'–'Z' and leave every other byte alone. That is the behaviour I want, since the settings and encoding names are ASCII and locale-aware tolower could vary between platforms.

I'll add an asciicase header with a single AsciiLower that takes a string_view. Each caller can pass its text straight in, because a std::string converts to a view. Then I'll delete the three copies and the LowerCase declaration and its comment. Other code may still call LowerCase, so I need to check for that. A small test should pin down that AsciiLower maps "UTF-8" to "utf-8", that non-letters and bytes of 0x80 and above pass through unchanged, and that an empty input stays empty.